The handicap window only knows the old slope system. It shows that index, the course handicaps and the last 20 rounds, but nothing under the World Handicap System. There is also no way to look back over recorded rounds, or to correct or remove one that was entered wrongly. Golfers now need their WHS index and course handicap beside the familiar figures, on screen and on the printed report. Each saved round should also be kept in a journal so the WHS index can be worked out. If the journal cannot be written, the user should be told plainly.

Today HandicapWindow::saveRound builds a round from the entry boxes and calls core::AddRound on the handicap state. It shows the counting and highest differentials from the single CountingResult. If HandicapFileName is empty it reports "No handicap file is open.", and otherwise it saves with core::SaveHandicapFile and reports any error. showState redraws the handicaps and the grid. printReport prints core::HandicapReport. None of this keeps what WHS needs per round, such as the net-double-bogey adjusted score, so a WHS index cannot be derived from it.

I will route the save through the journal: core::AddJournaledRounds takes the round wrapped by core::JournalRoundOf(round, entry) and fills a vector of CountingResult. It returns a JournaledSave with separate outcomes for the handicap file and the journal. The labels then take their figures from the first result, since exactly one round goes in. I am not keeping a separate save path for WHS. If the journal were written somewhere else, the two records would drift, and correcting or removing a round later would have no single source. After the save I clear entry.PendingWhsAdjustedScore, because the WHS score handed over from the scorecard belongs only to that round. It must not leak into the next one typed by hand.

Failure handling splits in two. A failed handicap file still goes to reportFailedSave with the error text. The old explicit check for an empty file name goes away, so I need to confirm that AddJournaledRounds reports that case as a handicap-file error. If it does not, the user loses that message. A failed journal write is a separate situation: the round is in the handicap file, but the WHS index will not include it. For that I show an exclamation message titled "Handicap Journal Not Saved", giving the journal error and saying the WHS index does not include this round.

For display, I add a WhsFiguresPanel below everything the old window had. It sits at 8, 464, 624 wide and 48 high, so the fixed size grows from 640×468 to 640×516. A private showWhsFigures feeds it core::WhsFiguresFor(handicap) and core::WhsCourseOf(course). It runs at the end of showState and again after each save, so the index updates as rounds go in. The panel's historyRequested signal opens a public openHistory slot. That slot runs HandicapHistoryWindow modally, with its roundsChanged signal wired to showState, so a correction or removal redraws both the slope figures and the WHS ones. printReport switches to core::HandicapReportWithWhs with the same two inputs, so paper matches the screen. The header needs the forward declaration, the member pointer and both new methods.

Edge cases include an empty or very short journal: the panel should show "NH" for the index and "N/A" for the course handicap when the course cannot produce one. A reloaded state through showState must pick up journal figures without a save. The slope grid must behave exactly as before.

A test should build a window with a temporary handicap file and a course rated 71 on slope 130 with par 72. It should save three rounds at 72/113 scoring 90, 85 and 88, with "NH" shown until the third. The index should then read 11.0 (lowest differential 13 minus 2.0) and the course handicap 12. The status caption should start with "Low Index: N/A", and Label87 should still read 0.0. A second test should check that a handed-over round keeps its net-double-bogey score.